Replacing a file through the atomic writer keeps only its permission bits. On systems with owners, groups and extended attributes, a replaced archive silently changes owner and group and loses its access control list. Nobody is told. A write killed midway also leaves its temporary file beside the target for good. And a backup written next to an archive follows a symbolic link that someone may have planted there. I want replaced files to keep what the system allows, and the user told what could not be kept. Leftovers from dead writers should be cleaned up with a notice. Backups should never write through a link.

Today `AtomicFile::Begin` takes only the target and an `ExistingTarget`. The one way to give a new file another file's looks is a private `Begin` overload that takes a `const std::string* permissionsOf`. That overload can be reached only by `CopyWholeFile`, which is a friend. So the model can pass on its permission bits and nothing else. The new file is a fresh inode renamed over the old one. Its owner is whoever runs the writer, its group follows the system's rules, and any extended attributes are gone. The header promises only "keeps its permissions", which is exactly the gap.

I want to replace the private overload and the friend with a public `NewFileOptions`, passed to a second `Begin` and a second `CopyWholeFile`. It holds the existing-target policy, a flag to replace a link itself, an optional model path, and a `TakenLooks` level. Adding more friend overloads would not scale. The backup writer needs the link flag, and a fresh copy should take the model's bits less the umask rather than everything. Those are separate callers with separate needs. The old `ExistingTarget` overloads stay, so current callers keep working. With an empty model, the looks come from the file being replaced, if there is one.

Losing the group or an ACL is not a reason to fail the write, because the content arrived intact. Still, it must not pass silently, and a `Status` has nowhere to carry it. So I add a process-wide notice channel: `SetNoticeSink` and `UserNotice`. The CLI points the sink at standard error, and with no sink the notices are dropped. Each `AtomicFile` collects what it could not take in `lostLooks_` and reports that. On Windows there are no permission bits, so `CreateBeside` there takes the model and the lost list but leaves owner and attributes at the folder's defaults.

For leftovers, new files are named "NAME.new-PID-N". Before creating one, I scan the folder for that prefix and parse each match strictly. The dash must be neither first nor last and must be present. The PID part may be at most nine digits. Every other character must be a digit, or the name is ignored. An entry is removed only when its PID is not our own and that process no longer runs. On Windows, directories and reparse points are skipped even then. Each removal goes through `UserNotice`. Liveness on POSIX probably uses `kill` with signal 0. On Windows, a failed `OpenProcess` counts as "not running" only for `ERROR_INVALID_PARAMETER`, because access denied means the process exists. I also still need to check how the POSIX side treats a sticky folder where we may not replace another user's file.

The test seam also needs a change. The archive writer is moving toward patching some archives in place, where only the changed pieces are written. That path has its own flush, so `failFlush` should cover it too. That other unit needs to read the thread's plan, so I expose `PlannedWriteFaults()`, which returns the plan or nullptr. The GUID clone and the rewrite code are being reshaped around shared pieces at the same time, so their users of `CopyWholeFile` and `Begin` still need a look.

Tests should pin down several things. A leftover whose writer is dead is removed and yields exactly one notice. Our own leftover, a live writer's leftover, and malformed names stay. A replaced file keeps its mode, and where the test can arrange it, its group and a user xattr. A failure to keep one of these produces a notice but still succeeds. With `replaceLinkItself`, the link is replaced and its old destination is untouched, while without it the linked file is replaced. `PermissionsLessUmask` applies the umask. An in-place flush fault fails cleanly.